The command-line tool has no way to list the best names for a birth. Users can generate names and check sound or source one name at a time, but there is no ranked listing of every name the library forms. A `rank` command is wanted. It takes a surname and birth time and returns the top names ordered by score, with filters and an optional JSON output.

Today LibraryFolders sits in an anonymous namespace further down this file, after LibraryCommand. It reads /proc/self/exe. On success it returns the executable's folder and then the sibling share/velmora. If that read fails, it falls back to the current path. Because the function is internal linkage, only code in this translation unit can find the library files. The new rank command needs the same search order, and its definition probably lives in another file, so it cannot reach the function as things stand.

I'll take the function out of the anonymous namespace, define it at namespace scope above LibraryCommand, and declare it in the shared cli header next to ParseInteger, with its comment. I'm not copying it into the rank code, because two copies of the search order could drift apart. The behaviour stays the same, including the current_path fallback. The header then needs <filesystem>. The remaining anonymous namespace still holds CommandLineSettings. A test should check that existing commands still find the library and that rank resolves the same folders.